The logical (mask) reductions lay out their lines along DIM with their own loop. The extremum and MAXLOC/MINLOC code does the same job through a shared helper. The logical path should use that common layout instead, so the copies cannot drift apart.

Today `mask_lines` fills `Lines` itself. It sets rank, extents, the mask base and byte strides (scaled by `plan.mbytes`), and the result base. For each dimension other than `plan.dim` it sets a result stride, using 0 once `j` reaches `plan.result_dims`. The extremum code's `lay_out_lines` does the same walk, but it takes a result `Desc` and reads its rank. I am generalising it to take the result base and rank separately, and moving it with `Lines` into a common header. `mask_lines` can then pass `plan.result_dims` rather than `r.rank()`, which keeps the existing bound.

The shared routine has a source slot plus an optional mask. I pass the mask descriptor as the source, pass no mask base, and give a zero mask stride. As a result, the mask's base and strides now land in `l.src`, not `l.mask`. Every reader of `mask_lines` output still needs a look, so that it reads `src` from now on. A test should check strides and bases for a negative-stride mask, and a result with fewer dims than the mask rank minus one, so trailing result strides come out as 0.